When TargetFile::open fails today, the caller gets a bare false. It cannot tell a name held by something wrong (a link, a folder, a hard-linked file) from a passing failure such as running out of descriptors, or from the file already being open. The caller should learn the reason so it can treat a passing failure differently from a wrong entry.

Right now TargetFile::open takes the recursive mutex and returns false if file_ is already set. Otherwise it calls OpenSoleStream with Mode::kUpdate and no error out-parameter, so whatever errno the sole open produced is dropped. OpenSoleStream already accepts a std::error_code*, so the simplest path is to add an optional std::error_code* to open() and pass it straight through. That keeps old callers compiling, because it defaults to nullptr. For the already-open case I set device_or_resource_busy, so that a busy target is not mistaken for a bad entry.

On the caller side, the error can then be fed to files::IsWrongKindOfEntry, the same way CreateFixedSizeFile now decides between removing the name and leaving it for a retry. The header comment has to describe the EBUSY case and the error parameter. Callers of open() that should react to the reason still need a look. A test could use the sole-open fault hook with EMFILE to check that open() reports too_many_files_open and that the error is not classed as a wrong entry. It could also check that calling open() a second time yields EBUSY.